Clicking a library node in the explorer tree always rereads the whole library, even when the file has not changed since it was last listed. This costs a full part-info read each time and resets the current page. A repeat click on an unchanged library should keep the existing listing and its page, the way paging does. A library changed by another writer should still be reread.

Today the library-level case in ExplorerCatalogue::NodeClick calls listers_.ListLibrary(kind, view.currentLibrary) with no hint. So every node click reads the library again, and E_GetPartInfo gets called again. Paging already keeps the listing while the file is unchanged. I want node clicks to use the same rule by passing LibraryListers::Reread::WhenChanged. "Changed" is judged by the file stamp, the header and the commit sequence, so a delete by another writer through a separate LibraryFile handle still forces a reread. I keep the reread inside the lister rather than caching in NodeClick, because the lister already owns the change check that paging uses.

This breaks an existing expectation in the catalogue test. After a node click, switching to the report style with SetListStyle(3) relists for the columns. That relist now comes from the listing of the unchanged library, so the E_GetPartInfo count stays at reads instead of reads + 1, and column 1 still shows the library path. The lister test should check two things. A repeat click keeps the count, the page (3), the first item and the item count (21). After a remove of E00000 the next click reads once more, the first item becomes E00101 and the count drops to 20.